The number of cards in a unit (22) and the stage numbers are written as bare literals or as private copies all over the code: in the progress-bar widths, the listening player, the review picker, the lesson state, the stage info form and the speech cycle. Each copy can drift from the others. I want a single source for the card count and for the stage numbers and sub-step counts, with every place deriving from it.

Today the progress-bar header has its own constants. kIntroSteps is written as 110 and kSpeakingSteps as 66, each with a comment doing the arithmetic. It also defines its own kIntroSubSteps = 5, and the defaults of IntroBarWidth and ChoiceBarWidths are a literal 22. Elsewhere there are more copies: another kIntroSubSteps in an anonymous namespace, a kIntroSteps = 5 in the stage info form that actually means sub-steps, kCardCount = 22, the listening run's kCards = 22, kReviewWords = 22, and stage numbers held as static members of SpeechCycle. UnitFile::kCards already exists, so it should be the root for the card count. I'll derive the step totals as kIntroSubSteps * UnitFile::kCards and kSpeakingPhrases * UnitFile::kCards. The stage numbers and the per-card sub-step and phrase counts will come from the shared practice/LessonStages.h header rather than staying local.

IntroBarWidth special-cased cards == kCardCount to use kIntroSteps. That branch gives the same total as kIntroSubSteps * cards, so it can go. The other call sites drop their local definitions and include the shared header or course/UnitFile.h. Callers that used SpeechCycle::kIntroStage and similar names probably need a look. The tests should check that kIntroSteps is still 110 and kSpeakingSteps still 66. They should also check that the bar widths for a full unit and for a shorter review are unchanged.